The setup code and its tests do not follow one naming style. Enumerators such as the suite folder kinds and the extraction outcomes carry a `k` prefix, as if they were constants. Test helpers mix lower-case accessors like `driveC()` and `root()`, and some fixture members lack the trailing underscore that other fixtures use. Code that uses these names reads inconsistently. Please align the install/uninstall code and the related tests with one convention: enumerators without the `k` prefix, and accessors and members named as elsewhere. Behaviour must stay exactly the same.

The installer logic depends on two enums. `SuiteFolder` names the three folders under a suite root: the 32-bit plugins folder, the 64-bit plugins folder and the addon folder. `ExtractOutcome` reports whether `ExtractResourceZipEntry` wrote a file, found no such entry, or failed. Both currently spell their enumerators with a `k` prefix (`kPlugins`, `kPlugins64`, `kAddon`, `kWritten`, `kNotInArchive`, `kFailed`). That is the style for constants, not for enumerators, so references like `SuiteFolder::kPlugins` look like constants. I am renaming the enumerators to `Plugins`, `Plugins64`, `Addon`, `Written`, `NotInArchive` and `Failed`, in the headers and everywhere they are used.

In this file the uses are concentrated in a few places. The `UnpackStep` constants and the inline step for entry 5 name a `SuiteFolder`. The `RemoveStep` constants for the plugin files and the two addon files name one too. `SuiteFolderPath` switches over all three folders. `InstallDataFiles` and `InstallPlugins` compare the extraction result against the failure outcome. The paths returned by `SuiteFolderPath`, the row tables, the entry-5 step that asks for "vellumorin.cpg" and every comparison stay the same. Only the spelling of the enumerators changes, so install and uninstall behave as before. That includes the rule that a missing archive entry is not counted as not done.

A search-and-replace on `kPlugins64` also hits the file-local step constant of the same name, so it becomes `Plugins64` while its sibling `kPlugins32` keeps the prefix. That constant is not an enumerator, and the mismatch is worth a second look. It compiles either way, because the scoped enumerator is always written as `SuiteFolder::Plugins64` and cannot clash with a namespace-scope constant. The switch in `SuiteFolderPath` still lists every enumerator, so compiler warnings about unhandled cases still apply. The trailing `return root` remains the fallback for out-of-range values.

I prefer a clean rename over aliases or a `using enum` shim. The enums are `enum class`, so the names are always qualified and no unqualified collisions can appear. Keeping both spellings would only keep the inconsistency alive. A rename also means that any missed use fails to compile, so the compiler finds stragglers for me. I still need to check the uninstall path and any other code that tests for `Written` or `NotInArchive`. They probably sit in the extraction implementation and its callers.

The tests follow the same convention. The setup test's folder-path strings drop the `k` prefix to match the enumerators they mirror. The scoped prefix helper's accessors become `DriveC()` and `Root()`, and the Install fixture's members are referred to as `prefix_` and `window_`, like the other fixtures that already write `prefix_`. That means the helper class and the shared setup fixture probably have to be renamed in the same step. Otherwise the modules and CRT-file tests, and every other caller of `driveC()`, stop building.

Since behaviour must not move, no new test is needed. The existing install test already covers the right things. Ticked entries get the plugin in the right 32- or 64-bit folders. Entry 5 gets no "vellumorin.cpg". The data files always land in the data folder. A second install replaces every file. If those tests pass unchanged apart from the renamed identifiers, the rename is complete and correct.